The factory configuration file is written as data/extSD/<8-digit bus ID>. That exact path is already the device's own folder, which is created at start-up. So the factory file cannot be saved once that folder exists. It should go into the device's sent folder instead, keeping its extension-less 8-digit name.

Today ZapiszPlikFabryczny builds data/extSD/ plus NazwaFolderuUrzadzenia(bus_id). It creates data and data/extSD itself and writes the file atomically at that path. The device's own folder has the same name, so the write runs into a directory. The name the device expects for its factory file is fixed, so I can't rename the file. It has to move to data/extSD/<id>/sent/<id>. There is probably already a helper for writing into the sent folder, ZapiszDoFolderuWyslanych. Reusing it beats hand-building another path and another set of directory creations here. It also lets me drop the files.h include. Its error text becomes the one passed back to the caller.

The header comment must describe the new location and explain why the top-level name is unusable. The existing test needs the realistic precondition: it creates the device folder first with UtworzFolderWyslanychPlikow. Then it checks the returned path ends in 00000003/sent/00000003 and that the file's contents are unchanged and still read back as a new device.